Asking for a snapshot right after a file is opened, before its first picture has appeared, currently fails. The user gets an error they cannot make sense of, even though the video is about to show. The request should be honoured instead: the snapshot is taken with that first picture once it arrives, and nothing about it is refused.

Today requestSnapshot checks that the item is loaded, then reads the latest frame from the session's sink. If that image is null, it returns false, and the caller reports a failure. Right after addTarget, the player is already loaded but no frame has arrived yet. A snapshot requested in that window is therefore refused, although a moment later it would succeed. I would rather not have the caller retry or poll. The engine already learns of each new picture in frameArrived, and the session already carries a similar deferred flag, pauseWhenShown. So I add a per-session flag that records a pending snapshot and return true. In frameArrived, after the surface is updated, I clear the flag with std::exchange and call requestSnapshot again, which now sees a real frame.

Because the flag lives on the Session, a new item drops it along with the session. If the deferred attempt still fails, the original caller has already been told it succeeded, so I emit snapshotFailed with an empty message. A test should open the clip and confirm currentFrame is null. It should then check that requestSnapshot returns true and that exactly one snapshotWritten follows, with the clip's own size of 320x240.